The main data module still does almost nothing once its connection comes up or goes down. After connecting, the five top-level datasets (seasons, years, samples, sediments, samplers) are never opened, so their details never fill. Disconnecting does not close them. The shared close routine releases nothing. If opening fails partway, the datasets keep statements on a connection that is going away. The module should open and close these datasets in that order and leave nothing attached when it tears down.

Right now pFIBDatabase1AfterConnect and pFIBDatabase1AfterDisconnect hold only comments naming the order dtsSeasons, dtsYears, dtsSamples2, dtsSediments, dtsSamplers. closeDatasets holds only a comment as well. So nothing opens after the connection attaches, and nothing lets go before it detaches. The constructor calls openConnection and then DataModuleCreate, and the dataset chains the module needs are probably never built before that. I'll create the zooplankton, zoobenthos, map/chart and report data in the constructor ahead of openConnection, so the datasets exist when the connect hook fires.

In the connect hook I bind the datasets first, then open the five masters in the listed order and let their details cascade. If any open throws, the module's construction fails. I don't want to leave half-open datasets holding statements, so I catch everything, run closeDatasets, and rethrow. The disconnect hook closes the same five datasets. closeDatasets works over m_dataSets in two passes. The first pass closes each dataset, masters before details, so a master discarding its edit can still move its details. A detail that throws std::exception there is swallowed, because it is closing anyway. The second pass clears attachment, transaction and update transaction on every dataset, and m_schemaInfo is reset. Doing the detach as a separate pass, instead of inside the close loop, keeps a master from losing its transaction while a detail still follows it. This relies on m_dataSets iterating masters first, which I should confirm where it is filled. DataModuleDestroy also clears NewSampleParent after closing the connection.

Tests should check three things. A forced open failure on one master leaves every dataset closed and detached, and the exception still propagates. A clean disconnect closes all five masters. After teardown, no dataset keeps an attachment or transaction.